The full-screen terminal mode can freeze when the terminal stops taking output, for example when it is paused, slow or stalled. Today every frame, clear and notice is written in one blocking go. While a write waits, typed keys go unread, so a quit request cannot get through. Leaving the program can also hang, both on the last note and on restoring the terminal. A terminal inherited in non-blocking mode is mistaken for a hang-up and ends the program. The program should stay responsive and always give the terminal back.

Right now the terminal front end sends everything through write_all on STDOUT_FILENO. That covers the clear on resize, the small-terminal notice, each frame and the note in finish. write_all does not return until every byte is written or an error comes back. If the terminal stops draining, draw just sits there. Nothing calls read_available_keys in the meantime, so keys pile up unread and a quit cannot get in. Separately, read_available_keys treats every non-positive read other than one cut short by EINTR as the end. So EAGAIN or EWOULDBLOCK from a descriptor left non-blocking sets hung_up_ and calls signal_close, which is wrong: that only means there is nothing more to read yet.

I want writes during the session to keep taking keys while they wait. So I pass write_to_terminal a callback, take_keys_, which enqueues whatever read_available_keys returns. A separate output thread is the other option, but a callback keeps everything on one thread and reuses the existing read path. The write can probably give up once closing is requested. When it does, the terminal holds a partial frame that FrameWriter knows nothing about. FrameWriter probably draws against what it last sent, so I call frames_.forget() to make the next frame start clean. The clear and the notice go through the same call, but their results are ignored. The clear is probably followed by a full frame anyway.

At the end there is no point waiting on input, so the note in finish gets a bounded wait, note_patience of 250 ms. The session does the same with its leave sequence. If that sequence cannot be sent, TCSAFLUSH would wait forever for output to drain. In that case the session flushes input with TCIFLUSH and restores the saved modes with TCSANOW instead. The stream front end gets matching fixes: it waits on EAGAIN rather than ending input, and it reports output errors other than EPIPE. The write_all include gives way to terminal_output.hpp. take_keys_ only captures this, so declaring it before session_ is harmless.

Tests should cover four cases. A non-blocking stdin with nothing waiting must not count as a hang-up. A stalled stdout must not keep finish or restore_terminal waiting much past the patience. Keys typed during a blocked frame must still arrive, including a quit. After a frame is abandoned, the next draw must be a full redraw.